The PNG resource class keeps its resource bytes in a raw HGLOBAL and frees it by hand on Empty(). That is easy to get wrong: an early exit, a double free, or a missed reset could leak the block. The block should own and free itself, the same way the image already does.

Today m_hBuffer is a plain HGLOBAL. LoadFromResource already builds the block in a UniqueGlobal named block, but then calls block.release() and stores the bare handle. Empty() has to unlock it, call GlobalFree and null it itself. The member should just be a skin::UniqueGlobal so ownership moves in with std::move(block). Then Empty() only unlocks through get() and calls reset(). Freeing happens in one place. lock.release() stays, because the lock is meant to stay held for as long as the image lives.

This needs the header to include skin/global_memory.h and to declare the member as UniqueGlobal. I am also simplifying UniqueGlobal's definition, making it fw::UniqueHandle<HGLOBAL, ::GlobalFree>. That probably depends on the fw handle template accepting that form, which still needs a look. The declaration order still has the image after the block, so the image is destroyed first, because it may read from the block. The tests change to use get() for GlobalFlags and GlobalSize and to check the handle's truth value. They should still check a lock count of 1 after one load and after a second one, and an empty handle after every failed load.